The embedding lookup returns its rows as a view: it builds a flat (number of indices × cols) tensor and then reshapes it to the indices' shape plus cols. When that output comes back through the streaming lookup's autograd function, callers cannot modify it in place. Code that treats it like an ordinary nn.Embedding output and does something like `out.add_(...)` or `out.mul_(...)` fails. The lookup should return a tensor of its own with the final shape, so in-place edits work. This should hold on both the fused CPU path and the generic ATen path.

Right now embedding_lookup computes `shape` as the indices' sizes with cols appended, then sends the work to one of two helpers. The fused CPU path goes through lookup_cpu and the rest go through lookup_aten. Each helper returns a 2-D result. lookup_cpu allocates `{ids.size(), cols}`. lookup_aten returns `decoded.index_select(0, inverse.reshape(-1))`. The caller then finishes with `out.view(shape)`. That view is the whole problem. A view handed out from an autograd function's forward cannot be changed in place, so whoever gets the embedding output cannot run in-place ops on it. The linear products in the other file have the same defect and are getting the same treatment.

One option is to keep the 2-D computation and break the view relationship at the end, the way the linear code handles at::linear with `_unsafe_view`. For the lookup I don't need that, because I own the allocation. The cleaner choice is to allocate the output in its final shape from the start and have the kernels write into a 2-D view of it. The helpers then return the base tensor, not a view. No copy is added, and no unsafe aliasing trick is needed where a plain allocation will do.

So lookup_cpu and lookup_aten each take an `at::IntArrayRef out_shape`. In lookup_cpu, `at::empty(out_shape, ...)` replaces the 2-D empty. The kernel writes through the raw data pointer of a contiguous tensor, so the row layout is the same whichever shape the tensor carries. In lookup_aten I allocate `out` with `decoded.options()` and make `out2d = out.view({idx.numel(), cols})`. Then `at::index_select_out` fills `out2d`, and I return `out`. The `view` is valid because a fresh empty tensor is contiguous. `idx.numel()` matches the length of `inverse.reshape(-1)`, since `_unique2` returns an inverse with idx's shape. In embedding_lookup, both branches pass `shape` through and drop their trailing `.view(shape)`. I'll also leave a comment there saying why the final shape is allocated up front, so nobody later puts a reshape back in.

Edge cases: zero-dimensional indices give a shape of just `{cols}`. The 2-D view is then `{1, cols}`, which still matches one row. Empty indices give a zero-element tensor, and viewing it as `{0, cols}` works. If cols is zero, the view `{n, 0}` of a zero-element tensor is also fine. The dtype stays float on the CPU path and follows decoded's options on the ATen path, same as before.

Other places still need a look. The backward of the streaming autograd function, or anything downstream, may depend on the output's exact 2-D form. I should check the embedding_scatter and gradient paths for any stored reshape of the output. The linear forward and input-gradient functions in the other file are getting `out_shape` threaded through the same way, and their callers will need updating to match.

Tests should check three things on both the fused CPU path and the non-fused path. The returned tensor's `_is_view()` is false. Its shape equals indices' shape plus cols, for 0-d, 1-d and multi-dimensional indices. And an in-place op on the output through the autograd wrapper succeeds, with gradients that still match a dense nn.Embedding reference. Values should also stay identical to the previous results, including with outliers and repeated indices.